Exporting bookmarks that sit in folders does not keep the order the user arranged. Folders come out sorted by their path rather than in the order the imported file had them, and the links inside a folder follow whatever order records are visited in. A browser file imported and then exported should keep its arrangement. The toolbar folder should come first, then the other folders in the order they were imported. Within a folder, its own links should come in imported order and before its subfolders, so that the user's arrangement survives the round trip.

Today `TakeRecord` appends each foldered bookmark's line and its note lines to one string per group. `WriteFolders` then collects the groups that have bookmarks, sorts them with `a->path < b->path` and, after entering each group's path with the `FolderTreeWriter`, writes its string line by line through `Write`. Two things lose the user's order. The folder sort follows the path's own comparison, which is probably by name. And the links inside a group follow the order in which `TakeRecord` sees records, which is not necessarily the order they were added. The record number (`WebNum`) is the one thing I have that probably follows the order of addition, so I will order by it.

I plan to keep each bookmark's text separately, tagged with its record number, so a group's `lines` becomes a sequence of (number, text) pairs. The `Group` definition elsewhere has to change to match. In `WriteFolders` I sort each group's entries by number. I also record, for every prefix of every path, the smallest first number found among that folder and all its subfolders, kept in a map keyed by `TreePath`. The folders are then sorted by a key made of one element per depth: whether that level is not a toolbar, followed by the first bookmark number under that prefix. With this, a toolbar sorts first at its level, and siblings follow the order of their earliest bookmark. A folder's key is a proper prefix of its subfolders' keys, so it sorts just before them. That keeps a subtree together, which the tree writer needs, and it puts a folder's own links ahead of its subfolders. I prefer this to sorting on raw paths with a tweaked comparison, because the path alone carries no import order.

Edge cases: a group with zero bookmarks is skipped before `lines.front()` is read, so the front is always there. Every prefix of a kept group's path gets an entry in the map while the groups are collected, so the `first.at` lookups in the key cannot miss. Two siblings cannot share a first number, because each bookmark belongs to one group. I rebuild the key inside the comparator, which is wasteful but fine for the number of folders involved. The write loop now walks each entry's text and splits it on newlines as before, and `WRITTEN` still grows by the group's bookmark count.

A test should import a file that has out-of-alphabet folder names and a link placed after a subfolder. It should also put a toolbar folder last. The export should then show the toolbar and its link first, then the folders as imported. Each folder's own links must come, in order, before its subfolder.